Loading the library creates the registry store (its directory and file) even when a command never uses the registry, because the default language gets written on start-up. Commands that don't touch the store should leave nothing behind, while a store that already exists should still record the default so users can change it.

Today CMSGInfoImpl::GetOrWriteRegLanguage reads LANGUAGE from the HKEY_CURRENT_USER store. When the value is missing, it calls MRegistry::WriteProfileInt unconditionally. That write creates the store directory and file on first run, so even something like `path split` leaves a registry behind. The write exists so the default shows up where a user can edit it. That still makes sense when the store file exists, and makes none when there is no store at all.

So I keep the read, and return early when it finds a value. Before writing, I check RegistryStoreExists on the HKCU root, using RegistryRootIndex("HKEY_CURRENT_USER") so the root matches the path string. If there is no store, language keeps its passed-in default and nothing is written. I rejected making the write itself lazy in MRegistry, because other callers probably expect writes to create the store. A test should run the tool with ZEL_REGISTRY_DIR pointing to an empty location and then assert that no directory appears.